Printed reports today are plain lines: a tabular report (such as one listing amounts) prints with ragged columns, and figures don't line up on paper or in the PDF. Wide tables get wrapped rather than kept as one row. We want tables printed as real columns, with figures aligned right and the whole table fitting the page width. Printing should also be reachable in one step from a window, with a message when it cannot happen. The printing band should offer a way to post the printed entries to the workbook.

Right now PrintedRows carries only a title, a date, rows and a font, and paintPages wraps every row to the page width and draws it at the left margin. That is fine for prose, but it ruins a table. I'll add a per-column flag list to PrintedRows, true for a column of figures. When the list is empty, printing behaves as before. When it is not, each row is split on tabs, and every column takes the width of its widest cell, plus a gap before every column but the first. If the total is wider than the page, I shrink the font and measure again, a bounded number of times, never below half size per step. Table rows are not wrapped. The pitch and row metrics have to follow the shrunk font, while the title keeps the original font.

I'll also declare a printRows helper that asks for a printer and reports failure in a message box. The printing band gets a postAction_ member for 记入凭证…, which probably ties in with the workbook session. A test should check that right-flagged cells end at their column's right edge and that an over-wide table gets a smaller font.